The call import is not solid enough against bad input and shared databases. Records whose date, time or duration cannot be real should be left out and reported as a count, not stored. A call dated in the future may be stored, but it must not move the "next import starts from" day. A damaged record, such as a broken length or control characters in a number, should stop that file and be reported once. Two programs importing the same days at once must store each call exactly once without errors. A write-protected database should give a plain Czech reason instead of a bare refusal.

The CallImport fixture already covers zero dates, malformed records, read-only and upper-case files. It does not yet say what happens to records whose date text parses as digits but names an impossible moment. It also says nothing about two importers sharing one database file, or about a database the user cannot write to. I want each of these pinned down as behaviour of Vkladej_soubory and its Souhrn, so the import code can be changed against them.

For impossible dates, I build one day file from bodyOf records and then damage some of them. One has "2024-03-1a". Another has the time overwritten with "12::%:03". Another is "2024-13-45", and another has a letter in the duration field at byte 31. These four should be skipped and counted in s.neplatnych_casu, with the count also showing in textChyb as "neplatným datem nebo časem, které nebyly uloženy: 4". A record dated 2036 is a valid date, so it is stored. The tricky part is that posledni_zapis_do_hovoru probably takes the newest stored date. If so, one future call would make every later new import start in 2036. The test therefore expects "20240316", the newest real day. How the import code decides what counts as "real" still needs a look there.

The second day covers the structural damage case. I write the frames by hand with gendata::frame. Record 11 gets two extra bytes, "\x07\x23", so its length swallows its own CR LF and the header of record 12. That has to be treated as a broken file: chybna_data fires exactly once, record 10 stays, and 11 and 12 do not. As a guard, nothing stored in ustredna_volane_cislo may contain a byte between char(1) and char(31). Overall the stored ids should be 1, 6, 7 and 10, four rows in total.

For concurrency, I open a second Transaction on env.databasePath() and run two Import_hovoru objects in std::thread over the same period. The invariant I care about is that the two importers' stored counts and their duplicate counts each sum to r.records. There should be no insert or commit errors, and exactly r.records rows at the end. That only holds if a busy database is waited on rather than reported as a refusal, and if a call the other importer already stored counts as a duplicate and is not an error. I print posledni_chyba on failure so a busy message is visible.

For the write-protected case, CI runs as root, and permission bits do not stop root. So under geteuid() == 0 I use chattr +i, and otherwise I use ReadOwner only. If the chosen method fails, I skip the test. connectFile must now open such a file for reading, which the connection side appears to support via a "mode=rw" attach. The import should see call 1 as already stored, a duplicate, and fail only on call 2. textChyb should then carry the Czech read-only text from engineErrorText, "Databázi lze pouze číst". I must undo the protection at the end, or the temporary directory cannot be cleaned up.

The test file needs QProcess, <thread> and <unistd.h>. The import side probably needs the new neplatnych_casu field and its line in textChyb. It also needs a date check that covers duration, busy handling, and duplicate detection that holds under a race. The tests should only fix outcomes, not the exact mechanism.